Shader warming runs its recreation on pool threads, which touch the device's counts and fronts while the application may be using the same device. Those threads should wait their turn like the application's own threads. Releasing recreated shaders must also always stop the warmer, even when nothing has been recreated yet.

Today CreateShaderVariant sets the name hint and calls into the D3D11 (or other) front with no coordination. The device's counts and fronts assume one thread at a time, so a pool thread can race an application call. I'll take the device's thread ownership from the name hint to the end of the body, through AcquireThreadOwnership and ReleaseThreadOwnership. I'll use a small scoped guard rather than paired calls, because the body has several return paths, including the null result. A guard makes the release happen on each of them. The header comment should say that the ownership is held.

ReleaseRecreatedShaders returns early when GetRecreatedShaderCount is zero. That skips closing the warmer. A pool thread that is already creating a shader could then finish after the release and leave a variant behind. Dropping the early return means the warmer always gets closed when it is open. A test should have a pool creation and an application call running together, and check that they never overlap. It should also release while the count is zero and a creation is pending, then check that no shader survives the release.